The related command always orders its proposals by how many pairs a word shares with the thesaurus words. A very common word such as "весь" therefore ends up above a rarer word that almost always appears beside the given one, such as "крепкий" next to "чай". Users should be able to choose the order with --rank links (the current order, and the default) or --rank strength, which ranks by how tied a word is to the thesaurus. An unknown value, or strength with a dictionary that has no word frequencies, should fail with status 2.

Today the related command ranks by link count: a neighbour that appears in more pairs wins, however common it is on its own. That is the whole issue. Strength needs the neighbour's own frequency from the dictionary's lexemes section so that a pair count can be weighed against it. In my test case крепкий appears beside чай 6 times out of its 8, and весь 40 times out of 50000. Links put весь first because it shares two pairs (20 each way) against крепкий's one. Strength should reverse that. I keep links as the default so that output with no option stays exactly as it is. The desktop side gets the same choice through RankBy::Links and RankBy::Strength, kept under a Rank key in the settings, so the CLI should probably share that enum and not invent its own.

The option takes a named value and not a plain switch, because there are two orders and more may follow. Parsing should reject anything other than links or strength. That means status 2, nothing on stdout, and an error that names the bad value, matching how the other bad input in this file is refused. A dictionary with no lexeme frequencies cannot rank by strength at all. I want that refused up front with one error line, not a sort that quietly falls back to links or divides by zero.

The test pins down all of this with one small dictionary. The default and explicit links must give the same output. Strength must flip the two words. The unknown value "strong" must fail with status 2 and empty stdout. A frequency-less dictionary must fail with status 2 and exactly one stderr line.